The list of numeric field kinds (the three integer sizes, AutoInc, Float, Money) is written out by hand in several places, such as the grid's column alignment and the kind grouping used by structure upgrades. A new numeric kind could be added to one list and missed in another. There should be one shared definition of what counts as numeric.

Right now kindClass sorts a FieldType into a class with a switch that lists Int16, Int32, Int64, AutoInc, Float and Money as 0, Text, Memo and Time as 1, Date as 2 and Logical as 3. It falls back to 1 after the switch. DatasetModel::data repeats the same six numeric cases to choose right alignment. I'm adding isNumeric(FieldType) beside parseSqlType and wholeNumberRange, declared in the shared header, and pointing both call sites at it.

In kindClass I use isNumeric for class 0 and plain comparisons for Date and Logical. Everything else, meaning text, memo, time and any unlisted kind, returns 1, which keeps the old fallback. A full switch would keep compiler warnings about missing enum values, but it would also repeat the numeric list, and removing that repetition is the point of the change. A test should check that each FieldType keeps its old class and alignment, Money and AutoInc in particular. Other switches over the numeric kinds probably exist elsewhere and still need a look.